The pseudosection test that runs a survey and its continuation blocks: at the end of every run the window pops up a modal report box, which waits for someone to click it. Under automated test runs nobody is there to click. The test should finish unattended so the suite can run headless.

In surveyAndItsContinuationFillThePage the test builds a TervexWidget around the model and drives a survey, then its continuation. As the added comment says, the survey report ends every run in a message box. A real QMessageBox opened modally holds the test until a user dismisses it. Timers or a watcher that hunts for and closes the box would be fragile. The cleaner route is an injectable hook: TervexWidget::setMessageHandler takes a callable with parent widget, icon, title and text. I install a no-op before the widget is built and restore null afterwards. TervexWidget's report path probably still needs a check that it calls the handler when one is set and falls back to a real box otherwise.

The handler is static, so it must be reset even if a QVERIFY fails partway and returns early. A qScopeGuard covers that, which is why QScopeGuard is included. The test should now run to completion with no interaction. Later it could record the reported text and assert on it.